The window-creation parameter structs (WindowSpec, ControlSpec, FontSpec) are being renamed to WindowDesc, ControlDesc and FontDesc across the project. WinOpen still builds a WindowSpec, so it will stop compiling. It needs to use the new type, keep the same naming as every other caller, and leave its behaviour unchanged.

WinOpen disables the window below when the kind is modal. It then fills in a WindowSpec with the class name, the title, the frame style, the owner and the rect, and passes that to host.CreateTopWindow. If creation fails, it re-enables the window below and returns the status. WindowModel::CreateTopWindow and CreateControl, the selection and popup-menu helpers, and the headless model tests all move to the Desc types. Their local variables go from spec to desc as well. WinOpen has to follow for the build to hold. I will rename the local too, not just the type, so every call site reads the same.

Only the names change. The title still becomes empty when it is a status. The owner still falls back to `below` when there is no parent. The failure path still maps kOk to kWindowsControlError. I am not adding a typedef alias for the old names, because that would keep both spellings alive. The existing tests should pass unchanged. A clean build with no remaining Spec references, which still needs a grep of the rest of the project, is the main check.